When several files are unified with `quvcli unificar`, an establishment declared in more than one file always keeps the first day of its first file. There is no way to pick a different first-day number from the command line, the way the windowed unification allows. Users need to give that number per establishment, by type and identifier, with `--primeiro-dia`, for example `1:11.222.333/0001-81=12`.

Right now `Unificar` reads the analysis options with `LeOpcoesAnalise(argumentos)`. It builds `RespostasUnificacao` with only the interaction and the file list. Its `ConfirmaRegB` then checks whatever number already came in with `ConferePrimeiroDia`, which is the first file's first day. I'm adding a `primeiro-dia` option. `LeOpcoesAnalise` has to accept it as a known name. Parsing goes in a separate step, `LePrimeirosDias`, that runs only when the earlier options gave no error. It stores the numbers in `opcoes.respostas.primeirosDias`, keyed by type plus the identifier zero-filled to 14, with the number zero-filled to 5. That map is passed to the constructor, whose new parameter defaults to empty so other callers keep working.

`ConfirmaRegB` looks up tipo+identificador and, if found, swaps in the given number before the existing check. So a number the movements don't allow is still refused, shown, and stops the unification, just like now. Tests should pin down a few things: a malformed value such as type 3, no `=`, more than 5 digits, or stray characters gives the usage error. Punctuated and bare identifiers should map to the same key. A valid given number should replace the default.